FloatToStr has its own printf-based formatting, and there is no way to format a double with a chosen style, precision and digit count: general, exponent, fixed, thousands-grouped number or locale currency. Add FloatToStrF for this, and make FloatToStr produce the same text as FloatToStrF's general style so the two never disagree.

Today FloatToStr handles NaN, infinity and zero as special cases, returning "NAN", "INF"/"-INF" and "0". Otherwise it prints with "%.15g" and post-processes the buffer. It swaps '.' for FormatSettings().DecimalSeparator. It uppercases the 'e', keeps a minus sign but drops a plus, and strips leading exponent zeros while keeping the last digit. That logic is exactly what a general-format branch of a fuller float formatter needs. If I leave it here and write the formatter separately, the two copies will drift. So FloatToStr becomes a call to FloatToStrF with ffGeneral, precision 15 and digits 0, and the special cases and exponent rewriting move into the new float_format unit.

The currency style needs locale data. TFormatSettings gets CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals, and the Chinese defaults get the full-width ￥ sign. Tests should pin FloatToStr's existing output, because callers depend on it. That means NAN, INF, -INF, "0" for both zero signs, outputs like "1E20" and "1E-5" with no plus sign or padded zeros, and the locale decimal separator. They should also check currency placement and the default negative layout.